The main window's menu commands for online draw updates, file imports, text exports of draws and formulas, the tally with its result windows, the history ranking and the spreadsheet exports do nothing in the running application. They should work as soon as the window appears.

At present main creates the Session, the settings and the dialogs, builds the MainWindow, parents the dialogs to it, then calls session.start with the data folder path and shows the window. The command objects behind the transfer, formula-text and tally menu entries are probably built elsewhere but never created in main, so nothing handles those actions. I create them in main right after the window exists and before session.start. That way their handlers are in place by the time the session begins loading and reporting progress. I construct HistoryTransferCommands and FormulaTextCommands with the session, the settings and a pointer to the window. TallyCommands takes the session and the window by reference.

I allocate them with new and keep no pointer. The two that take a window pointer probably use it as their Qt parent, which means the window frees them when it goes away. TallyCommands gets the window by reference, so I still need to check that it really attaches itself to the window as a child and does not leak. Keeping the commands in main, rather than building them inside MainWindow, keeps the window free of these subsystems and follows how dialogs are already wired here. I also need to confirm that each constructor connects its actions at construction time and does not rely on the session having started. A test should check that after startup each menu action is connected and that invoking one of them reaches its handler.